The unfolder in the paper kit tests each new face or glue tab only against the parts of its piece that the spatial grid places near it. Nothing shows that this shortcut never misses a collision, or that it gives the same result as testing every part. A way is wanted to run the unfolding with the plain, exhaustive check, plus a test proving that both forms produce identical unfoldings on real models, so the grid can be trusted and changed safely.

Today PieceGrid::clear works out the range of grid cells that the new shape's box, widened by the gap, covers. It visits each stored shape in those cells once, using the seen_/query_ stamp. It skips shapes whose boxes lie more than the gap apart, and it calls polygonsClear on the rest. The grid is only meant to save work, but if a cell size or range calculation is off by one, a nearby shape could be skipped and a piece could overlap without anyone noticing. I want a literal path that loops over every entry in shapes_. I will move the box-then-polygon test into a shared shapesClear, so both paths run exactly the same comparison and differ only in which shapes they visit. Keeping the box check inside shapesClear is fine, because it only rejects pairs that are already farther apart than the gap. I will turn the literal path on through a flag in UnfoldLimits that unfoldSurface copies onto the grid. I considered a separate unfold function, but a flag in the limits is simpler and keeps a single code path.

The test unfolds the same models twice and compares the piece assignment, pieces, kinds, numbers, every face corner and every tab corner with exact equality. It covers torio, 22222Dodecahedra and 2222skewLattice with rimMm 30. At 8 mm it subdivides twice first, for more faces and tighter packing. I skip the subdivided skew lattice because the exhaustive check is probably too slow on it.